The four-block check for 4-byte UTF-8 sequences is slower than it needs to be. Every block pays for a full range test against both U+10000 and U+10FFFF, even though almost all real text never reaches the upper limit. I want the four-block path to be cheaper for the common case. Validation must stay exact for every input, including sequences with an F4 lead.

Right now `wrong_bits` xors each 32-bit lane with `bits` and keeps the mark bits through `marks`. It then runs `_mm256_maddubs_epi16` with `top_weights` to rebuild the high part of the code point, subtracts `plane_1` and masks with `past_plane_16`. That one expression catches overlong values below U+10000 and values above U+10FFFF, and it is done four times per call. The multiply-add is the costly part. It is only needed because of the upper bound, and only a lead from F4 up can reach that bound. If the fast path accepts leads F0 to F3 only, the upper bound cannot be crossed. The lower bound then reduces to "are the lead's two low bits and the second byte's 0x30 bits all zero", which is one and plus a compare with zero. I will widen the lead mark from 0xF8-style checking to 0xFC, so an F4 lead (and F5 to F7) leaves a bit set after the xor and counts as wrong. Hence `marks_below_f4` is 0xC0C0C0FC, and `plane_bits` is 0x3003, placed on the lead in the low byte and the second byte next to it.

The catch is that F4 text now always fails the four-block test. The caller must then fall back to the exact single-block operator, block by block. I still need to confirm that it does this rather than reporting an error. Tests should pin down these cases: F4 80 80 80 and F4 8F BF BF accepted through the fallback; F4 90 80 80, F5 leads and F0 8F BF BF rejected; F0 90 80 80 and F3 BF BF BF accepted. Each case should appear in every one of the four block positions.